The main window falls short in a few places. Its tool buttons are hard to use from the keyboard, and captions give no Alt key to reach their field. On a dark desktop, the fallback pictures are drawn for light backgrounds, and they stay wrong when the palette changes while the program runs. The field lists show only bare labels such as "Field 4", so the user cannot tell which column holds what. A long list also stretches the box. Dropping a file onto the window does nothing. The window should behave well with keyboard, dark themes, real field values and drag and drop.

Today `themedIcon` asks `QIcon::fromTheme` for the name and falls back to `QApplication::style()->standardIcon`. A theme icon is fine because a dark theme ships its own set. The style's fallback pictures, though, are drawn for light backgrounds. On a dark palette they come out wrong. The icon is also taken once, at construction, so a later palette or theme change is never seen. I'll keep the theme icon when `QIcon::hasThemeIcon` says the theme has one. Otherwise I'll pass the fallback through `iconForPalette` with the application palette. To refresh later, `setThemedIcon` overloads for `QAction` and `QAbstractButton` will store the theme name and the fallback enum as dynamic properties. `refreshThemedIcons` will then walk `findChildren` under a root and rebuild every item that carries the name. I prefer properties to a separate registry: nothing dangles when a button dies, and the window only needs one call when it sees the change. The window will have to call that, and it still needs wiring there.

For the keyboard, a `QToolButton` takes Space but not Enter or Return. A small event filter, parented to the button so it dies with it, will call `animateClick` on those keys and swallow the event. `animateClick` gives the same visible press as Space. I'll expose this as `pressOnEnter` so other buttons can use it, and `flatButton` will apply it itself. `captionFor` is a trivial label with a buddy, so an "&" in the caption moves the focus to its field. While in `flatButton`, I'll replace the width-only `std::max` with `size.expandedTo(sizeHint())`. A large desktop font can need more height under the picture as well as more width.

The field lists are the larger piece. I want the open list to read "Field 4 — Berlin" while a pick still puts just "Field 4" into the box, because the project stores the label. A plain `addItems` can't hold two texts per row. I'll give the box a small list model that answers `Qt::EditRole` with the label, and `Qt::DisplayRole` and the tooltip with the shown text. When the shown text is missing or empty, it falls back to the label. The model is set before `setEditable(true)`, so the completer is built over it. `setFieldList` gains an optional `shown` vector that defaults to empty, so existing callers keep working. It still keeps the current edit text, and it still blocks signals across the reset.

With long shown texts, the default size policy would widen the box itself. `AdjustToMinimumContentsLengthWithIcon` keeps the box at its set width. I'll size the popup view instead, from the widest display text plus 40, capped at 600 so one huge value can't make it absurd. `itemTexts` reads `itemText`. For an editable box I expect that to yield the labels the header promises, but I'll confirm it in a test rather than assume it.

For drag and drop, `droppedFile` will accept exactly one URL and return `localFilePath` of it. Zero URLs, two or more, or a null mime gives an empty string, so a caller can reject the drag in its enter event. The main window and the settings form's path edits will use it.

Tests should pin down the following. Return and Enter click a flat button once; other keys pass through. `setFieldList` with `shown` shows the long text for Display but the label for Edit, and picking a row leaves the label in the edit. An empty `shown` entry falls back to the label, and the edit text survives the refill. `droppedFile` returns empty for null, no-URL and two-URL data, and the path for one local file. After `setThemedIcon`, the properties are set, and `refreshThemedIcons` leaves untagged buttons alone.